When a compositor starts or stops, the window is quietly reshaped, and nothing records why it suddenly looks different. Users and maintainers cannot tell from the log whether translucency or a shaped fallback is in effect. Each switch should be logged, and the header comment should describe the behaviour accurately.

Today WatchCompositor polls DesktopComposites on a 2000 ms timer. When the answer differs from g_desktopTranslucent, it stores the new value and calls ReshapeAll. That switch is silent, so a report of "the edges turned into a cut shape" or "black corners appeared" leaves nothing to correlate with. I want a single log line right where the state flips. The existing early return already filters out unchanged polls, so the line cannot spam the log. That needs the Log.h include and a LogLine call before ReshapeAll, with wording for both directions: a compositor started and translucency is shown, or it stopped and the window is shaped to its artwork.

The file's header comment also drifts from reality. It talks about "windows" of the launcher and shapes cut from the picture alone. I'll rewrite it to say the launcher draws one translucent window, that top-level windows of the dialog family are the ones cut, and that the cut follows what the picture and its layers draw (nearly) opaque, rather than the picture alone. It should also say that a transition is now logged. A test, if any, should toggle the compositor answer and check that exactly one line appears per transition and none appear on repeated polls with the same answer.